The program never says when the vendor publishes a newer version, so users keep running old builds without knowing. At start-up it should check the vendor's published update descriptor and offer the newer version. A user must be able to stop the reminder for a given version. Any failure should stay silent. Tests must be able to point the check at their own server.

Today GraphApp::Run goes from startup straight into MessageLoop and SavePreferences, and nothing looks for updates. I'll do the check once in Run, synchronously, just before the message loop. The checker ends within its own deadline and treats every failure as "no newer version", so start-up can't hang or show an error. A background thread would spare the wait when the network is slow. It would also need a way to post the result back to the frame window, and the deadline bound makes that not worth it for now. When a newer version is found, a member OfferNewerVersion takes the checker and shows the dialog. It reads and writes the "don't remind" version through the existing preference calls, so this header only declares it and forward-declares Sarvel.

The descriptor address becomes a public member, updateUrl, that defaults to the vendor constant. The header therefore needs app/vendor.h. Tests can then aim Run at a local server. A test should cover several cases. A newer version should show the offer. An equal or older version should show nothing. A version the user chose to skip should not be offered again. A server that is unreachable or stalls should finish inside the shortened deadline without a dialog.